When a line in the input file exceeds the maximum allowed length, the error message names the wrong line number in some cases: a complete over-long line is reported as the line after it. Users need the error to point at the actual offending line.

The reader reports an over-long line from two places. While a line is still incomplete, it appends data to pending and fails once pending grows past MaxLineChars + 1; at that point line_ has not yet been advanced for the partial line, so line_ + 1 is the right number. Once a full line is found, it strips a trailing '\r', checks the length against MaxLineChars, and otherwise calls handle(line, line_). That call shows line_ already holds the current line's number there. But tooLong() always used line_ + 1, so the complete-line path is off by one.

Rather than adjust line_ around the call, I make tooLong a static function that takes the line number and have each caller pass it: line_ + 1 from the pending path and line_ from the complete-line path, matching what handle receives. The '\r' stripping before the length check stays as it is. A test should feed a file whose second line is too long and ends with a newline, expect line 2 in the error, and also cover an over-long line that arrives without a newline in the current chunk.